The SHA-256/PBKDF2 code defines the big-endian word helpers, load_be32 and store_be32, more than once, as private copies in separate source files. The same is true of the single-block "hash 32 bytes after a pad" step, which the portable PBKDF2 loop writes out twice, once for each HMAC half. The duplication invites the copies to drift apart and makes the iteration loop harder to read. Keep one shared definition of the byte-order helpers and a readable inner loop, with results bit-for-bit unchanged.

Right now this file keeps its own anonymous-namespace load_be32 and store_be32. At least one other source file, the one with start_after_pad, has an identical pair. I'm moving a single copy into the shared crypto header, inside namespace tarn::crypto next to k256, with a comment noting that this is SHA-256's word order. Both local copies then go. I need to confirm that this file includes that header and that its code either sits in, or can reach, tarn::crypto. Otherwise the calls won't resolve once the local definitions are gone. The functions are inline, so defining them in a header gives no ODR trouble.

In pbkdf2_iterate_portable, each iteration builds the same padded block twice. It copies the 8 message words, sets w[8] to 0x80000000, zeroes w[9..14], sets w[15] to 768 (96 bytes × 8), seeds a state from a pad and calls compress_words. The only differences between the two halves are the pad state, the input and the output. I'm pulling that into a local lambda that captures w, rather than a free function. The scratch schedule stays on this function's stack, and the helper stays next to the one loop that uses it. The st buffer becomes inner. The outer call writes straight into u, as before, so u still carries across iterations and t still XORs in u after each pair.

Aliasing needs care. In the outer call, msg is inner and out is u, which are distinct. In the inner call, msg is u and out is inner, also distinct. msg is copied into w before out is overwritten anyway. Tests should check PBKDF2-HMAC-SHA256 known-answer vectors at iteration counts 1, 2 and a larger one. They should run with the portable path forced, so both the refactored loop and the relocated helpers are exercised.